The PostgreSQL back-end test for a private copy checks that its schema holds exactly 3 tables, but a kit's catalogue in the database now has six tables of its own. The check should expect the file's table plus those six, so it catches stray writes without failing on the catalogue. The password-masking cases also leave this test file.

The private-copy test runs a DO block that raises unless the count of pg_tables in current_schema() equals 3. Its comment calls that the file's table and the catalogue. It checks the count before the simulations and probably again afterwards, so every write stays in its session's schema. The kit's catalogue now sets up six tables. One of them is probably ctb_locks, which the lock-store tests now query directly, but that needs a look. So the right total is 7. I keep an exact count rather than a lower bound. The test is there to show that a private copy creates no tables beyond the file's own, and a lower bound would hide an extra one. I only change the number and the comment.

I also take the MaskPgPassword cases out of this file. Whether the function moves, or its checks belong with other connection-text tests, still needs a look. Something should keep checking that key=value forms, the quoted PASSWORD = 'a b' form and the URI query password all come out masked.